When a run that writes a flow video is killed, its temporary video file stays in the output folder. Rerunning with --resume never cleans it up, so partial files like ".flow.tmp99-1.mkv" pile up next to the real video. A resumed run should remove the temporaries that earlier killed runs left for the same video.

Right now a FlowVideo is written under a temporary name in the target folder and only renamed to its final name by Commit. A run that gets killed never commits, so its temporary stays on disk. A later --resume run opens a new writer under a new temporary name and ignores the old ones. I'll add a free function in the flow video code that takes the final name and splits it into stem, extension and folder, using "." when there is no parent path. It then scans that folder and keeps each entry that IsTemporaryNameOf recognises as a temporary of that stem and extension.

I collect the matches first and delete them afterwards, so the directory is not modified while I'm still iterating it. The function uses the error_code overloads and does not throw. A folder that is missing or unreadable just removes nothing, and it returns how many files it removed. SequenceRun::OpenVideo calls it only when resuming and before it creates the new FlowVideo, so the current run's own temporary is never touched. The header needs the declaration and cstddef. The resume test writes a ".flow.tmp99-1.mkv" decoy before resuming and should check that the file is gone afterwards.